When a recorder's HID interface has a report descriptor with no button the driver can read, that interface is now kept so it can still take output reports. Nothing tells the user why its buttons do nothing. The driver should log a line when it takes such an interface into a slot, giving the interface path and its vendor and product ids, so the silence can be explained.

In hidArrival the device is opened outside the lock. It is then moved into a reserved slot under hidMutex, or dropped if no reservation waits for it. Since hidDeviceOverFd now returns a device with an empty layout instead of failing on a bad descriptor, a buttonless interface enters the slot with no sign of it anywhere. I want a ctx.log line for that. It should fire only when the interface is actually taken, because an unreserved one is closed again and is not worth reporting. That means a `taken` flag set in the branch that moves the device.

The device is moved into the slot, so I capture `layout().hasButtons()`, vendorId and productId before the lock, guarding for a null open. I log after the lock is released so the logger never runs under hidMutex. The ids are formatted as %04x:%04x with snprintf into a 16-byte buffer, which needs cstdio. The test should feed a descriptor without buttons through the backend's raw-descriptor path. It should check that exactly this line is logged with the path and ids, and that nothing is logged for a normal recorder.